Several corners of the host's printf-style formatter disagree with what its callers pass and with what the C run-time does. An "%ln" or "%lln" count writes 8 bytes into the 4-byte int the caller supplied, and "%hhn" writes one byte where callers expect 16 bits. A star followed by digits, as in "%*5d", is printed raw instead of read as the text it stands for. The grouping flag "'" is passed on although the run-time lacks it. The field-size measure ignores '#', so text with a precision may be read past its end. "%ls" and "%lc" are not handled as wide. All of these should behave predictably, and the tests should pin each case down.

Today `StoreCount` switches on the parsed size prefix and writes a signed char for "hh", a short for "h", a long or long long for "l" and "ll", and so on through intmax_t, size_t and ptrdiff_t. The host's callers always pass a pointer to an int, or to a 16-bit value when 'h' comes right before the letter. So "%ln" on a 64-bit host overruns the int by four bytes, and "%hhn" stores less than the caller reads. I am reducing the store to two cases: 16 bits when 'h' comes right before the 'n', otherwise an int. The test puts an int32 beside a guard word, runs every prefix ('l', "ll", 'j', 'z', 't', "I64", 'L', 'q'), and checks that the low 16 bits read 3, that the whole int is 3 or 0xFFFF0003 for the short forms, and that the guard stays 0x5A5A5A5A. A null target is still skipped.

For malformed specifications, `Convert` currently uses up one int per star and echoes the text. A star, though, stands for the decimal text of its argument, so "%*5d" with 9 means "%95d", which the run-time accepts. My plan is to copy the specification into a buffer of `kFmtSpecSize`, substitute each star's value, parse the result again, and recurse when it comes out well formed. When it does not fit, or still fails to parse, the star arguments are used up as before and the original text is printed as it stands. One edge case is a negative value: "%*5d" with -9 becomes "%-95d", a left-justified field, which is correct. But "%5*d" with -9 gives "%5-9d", which is still malformed, so that row moves to the printed-as-it-stands table, which now passes -9. "%*5kd" and "%1$*d" stay malformed after substitution as well. The new expansion test compares against `Snprintf` on the expanded text, including two stars ("%**d", "%*.*5x") and stars in the precision.

The grouping flag is a different matter. The run-time does not support "'", so "%'d" and "%'600s" should be echoed rather than handed over. That replaces the old test expecting "%'600s" to pad to 600, and it probably needs a check in the parser's well-formedness test.

The field-size measure treats '#' as a flag it does not skip, so "%#500s" measures as 1 and "%#.2s" does not apply the precision. With an unterminated buffer that means reading past its end. Every flag should be skipped: "%#500s" measures 500, and "%#.3s" on three unterminated bytes measures 3. A separate test formats a heap buffer of exactly three bytes under a mix of flag combinations and compares with `Snprintf`, plus a starred precision.

`BuildRuntimeSpec` drops the size for 's' and 'c', so "%ls" reads a wide pointer as narrow. It should pass an 'l' through for those letters, while 'C' remains the library's own narrow conversion. A null "%ls" should print as empty, the same as a null "%s", which the edge test checks along with a padded "%-4lc". The differential suite also gains a wide-string round in the "C" locale and in a UTF-8 one when it is available.

The tests need `<algorithm>` to count stars and `<cwchar>` for `wint_t`. I should also check whether any other caller relies on `StoreCount` taking a size.